The half-band decimation stage is hard to use correctly. Its kind is a bare number (1, 2 or 3), and a bad tap set is only written to the log. The object still looks configured and goes on to filter with no taps or buffers. A caller cannot reconfigure a stage, clear its history between streams, or learn why setup failed. I want stages chosen by a named kind, setup that returns a clear error, a reset that empties the history, and processing that never writes past the output the caller supplies. The other DSP blocks are being given the same shape, so this one should match them.

Today the stage is built with an int `type`, and `ApplyFilterLength` switches on 1, 2 and 3, with `default` returning 0. The constructor that takes taps checks three things: the pointer is non-null, the length is at least 3 and is 3 mod 4, and the even-indexed taps are symmetric. If any check fails, it logs "unusable half-band set of %d taps" and returns early. `filterType` is still 1 at that point, so a later `ApplyFilterLength` dispatches into `CHalfBandDecimateBy2Length` with no taps and no history buffers allocated. The caller is never told the stage is broken. The only way to configure it is the constructor, and nothing clears the delay line, the odd/even phase flags or the held CIC sample.

I am adding a typed `FilterKind` and a `configure(kind, span)` that returns `Status`. This follows the pattern the downconverter, FFT and fast-FIR objects are getting, so the whole chain reports setup errors the same way instead of each block writing to the log. I keep the existing constructors so `StageForRate` only needs to switch to the enum. The taps constructor now forwards to `configure` and logs the error's message, so the existing log output is kept but worded from the `Status`. A null pointer or a length of zero or less becomes an empty span, which then fails validation like any other bad set.

`configure` must first drop everything from any earlier setup: `m_FirLength`, the buffer length, the even half-taps, the centre tap, both buffers, and the usable flag. It then resets before validating. That way, reconfiguring from a good set to a bad one cannot leave stale taps behind. A `usable_` flag, checked at the top of `ApplyFilterLength`, makes a failed stage emit nothing. Kinds outside the three known ones are rejected, since an int can still be cast into the enum. The 11-tap and CIC kinds carry their own coefficients, so handing them a tap set is an error rather than something to silently ignore. The switch loses its `default` and gets a trailing `return 0`, so the compiler can warn if a new kind is left unhandled. I store the buffer length in a member because `reset` needs it to zero the buffers.

`reset` clears both buffers when they exist, the `d` array, `m_Xodd`, `m_Xeven`, the held CIC sample and all the phase and hold flags. This lets one object start a fresh stream and produce the same output as a new object would.

`process(in, out)` takes spans. Since n inputs give at most (n + 1) / 2 outputs, I cap the input at twice the output capacity. That keeps the output within `out`: 2k inputs give k outputs under integer division. Lengths move to `size_t`, and the message builds the tap count with `std::to_string`, which means adding `<string>`. `std::begin`/`std::end` on `d` need `<iterator>`.

Tests should cover the following:
- configure accepts a valid set such as the 51-tap one;
- it rejects a length of 5, since that is not 3 mod 4, and an asymmetric set, each with the count in the message;
- it rejects taps passed to `Cic3` or `HalfBand11Tap`;
- processing after a failed configure returns 0;
- reconfiguring from good to bad leaves the stage unusable;
- output after `reset` matches a fresh stage fed the same input;
- `process` never produces more than `out.size()` samples, even when the input is much longer.